While the game runs, the draw thread pool keeps a noticeable share of a core busy even when little is being drawn. This happens because idle workers keep waking on their own to look for work. That cost is paid all the time, and in exchange it saves only a wake-up that matters in the first frame after a long pause. The wanted behaviour is for idle workers to cost nothing once they have stopped spinning. The comments at the top of the file should explain the trade-off the pool now makes.

Today a worker that finishes a draw goes through three stages. It spins with Pause() while less than kSpinTime has passed since idleSince. After that it dozes: it calls sleep_for(kDozeStep) in a loop and checks for work each time, for as long as the idle time stays under kDozeFor. Only then does it count itself and sleep until a large draw wakes it. kDozeFor is longer than the gap between frames, so during play the workers never actually reach the sleeping stage. Each one keeps waking every tenth of a millisecond, and together that adds up to about a quarter of a core for as long as the game runs. The dozing was meant to spare the drawing thread the wake-up cost. That cost only appears on the first large draw of a frame, and the later draws in the frame find the workers still spinning.

I'm removing the doze stage completely, along with kDozeStep and kDozeFor. After kSpinTime a worker goes straight to the existing sleep path. I considered a longer doze step or a shorter doze window instead, but either one still burns CPU in proportion to how long the game runs, just less of it. The wake-up cost is bounded: about ten microseconds, sometimes several tens on a virtual machine. I'll rewrite the header comment to describe this trade-off.

I need to make sure the counted-then-recheck handshake before sleeping is still correct now that it is reached much sooner, since a missed wake-up would stall a draw. A test should check that workers sleep between frames and that a large draw after a long pause still completes every band.